When a drawing's handle seed sits at or near the top of the 64-bit range, saving it to DXF can wrap handles past the maximum while table graphics (block record, BLOCK/ENDBLK and each line, text and block) are numbered. The result is duplicate or zero handles in the output. Saving should instead fail with a clear error naming the handle seed, so a corrupt file is never written.

Today DxfTableGraphics::allocateHandles hands out handles by incrementing the seed without any check. It takes three for a new block, when ownsNewBlock() is true, plus one per line, text and block reference. Near the top of the range the seed wraps, and handle 0 or handles already in use come out. The database already treats the last handle as one it never gives out and refuses it, so the seed has to stay above every handle it issues.

I will count the needed handles up front. I will refuse when the seed is 0 or when needed >= ~0 - seed, and only then change anything, so a refusal leaves the seed and m_handles as they were. The function returns a [[nodiscard]] bool, and the writer fails with a message that includes the seed in hex. Checking inside the counting loop would instead leave the graphics half-allocated. A test should feed a $HANDSEED, or an entity handle, close to the maximum and expect an error rather than wrapped handles.